Output fields in the geo dialogs (the distance display, angle displays, and the lat/lon interrupt results) are read-only but still drawn on a white entry-field background. Users take them for inputs and try to type. They should look like display-only values, on the dialog's background.

Today each Display helper, and the display lambda in LatLonInterrupt, calls setReadOnly(true) on its QLineEdit. That blocks typing, but the widget keeps its palette's Base brush, so it still paints like an editable field. I want one shared helper, MakeDisplayOnly, declared in AngleRows.h next to the other shared row code, and LatLonInterrupt will include AngleRows.h to use it. It sets read-only and copies the Window brush into Base. I change the palette instead of writing a stylesheet because a stylesheet would override the platform style, and it could clash with the fixed font or width that callers set afterwards.

I copy the brush for Active, Inactive and Disabled. If I set only one group, the field turns white again when the dialog loses focus. AngleField is a QLineEdit subclass, so it works with the same helper. LatLonInterrupt keeps its NoFocus policy. A test should check that isReadOnly() is true and that Base matches Window in all three color groups.